The README screenshot tool captures every page of the main window except the new song Library page, so the documentation has no picture of it. It should also capture that page in the same run. A library page that opens empty would show nothing useful, so the shot should display a realistic repertoire with one setlist already selected. Taking the screenshots must also leave the user's real song library untouched. If the demo data cannot be loaded, the tool should say so and exit with a failure status rather than saving a misleading image.

At present the screenshot program starts a QApplication, builds a MainWindow on the simulated backend, goes through the pages one by one and saves each one through the Shooter. The last page it saves is the Service page, and then it shoots the dialogs. The window now has a sixth navigation button, push_library, and a page for it. In createLibrary the window opens a SongLibrary on SongLibrary::defaultPath(). If I change nothing, the tool never visits that page. On top of that, each run would open, and later seed, whatever library already sits in the real data folder.

To keep the real library out of it, I point XDG_DATA_HOME at a QTemporaryDir right after the QApplication is created and before the window exists. The window then opens a fresh, empty library in a throwaway place. My guess is that defaultPath resolves through the XDG data location on Linux. I still need to confirm that it reads the environment at call time and doesn't cache the path when the application starts. The QTemporaryDir has to stay alive for the whole of main, and a local variable there does that.

For the content, I'd rather not hand-build LibrarySong objects in the tool. It is better to run the project's demo CSV through the same CsvReader and SongImport path that users go through. FOLVAR_DEMO_SONGS should be a compile-time path, and the build probably has to define it for this target, which I need to check. A small helper, seedLibrary, reads the file, imports it, adds the songs, and then builds a setlist called "Friday Club" from the first eight songs. It takes fewer when the CSV holds fewer. A file that won't open, an import that yields no songs, or a failed add all return false. main then prints a message and returns 1, which matches how the tool already reports failure. Seeding happens after the Service shot, so the earlier pages are not affected.

Next, I click push_library, find the LibraryPage as a child of the window, and select the first setlist so the screenshot shows a list with songs in it. The shot is saved as "library". For a check, the shot should show up next to the others, and allSaved should still decide the exit code.